The texture store copies a region's rectangle of pixels between the region's own buffer and its atlas page in four places: restoring read-back pixels, turning a page ordinary, locking and unlocking. Each does it with its own hand-written row loop and index arithmetic, and Unlock measures opacity separately in both its direct and normal branches. This repetition makes the code hard to read and easy to get subtly wrong when one copy is edited and the others are not. I want these copies expressed once, with no change in behaviour.

Right now four methods of TextureStore move a w-by-h rectangle of 32-bit words between a region's private buffer and its page's pixels. RestoreRegionPixels and Lock copy out of the page into e.pixels. MakePageOrdinary and the non-direct path of Unlock copy a region's pixels back onto the page. Each one writes its own loop over rows. The offset into the page is computed inline as (y + row) times the page width plus x. The offset into the region is row times the region width. Every term but the x offset is cast to size_t, so each copy becomes a dense three-line expression that only differs in which side is source and which is destination.

Nothing is broken, but the duplication is exactly where a transposed stride or a missing cast would slip in unnoticed. I'd like one small helper that copies a block given source and destination pointers plus their row lengths. I'd add a second helper that gives the starting offset of a region's place on its page, y times the page width plus x. Both go in an anonymous namespace inside ZEM, so they stay file-local and add nothing to the header. Passing raw pointers and strides, rather than the vectors and the Entry, keeps the block copy symmetric. The same function then serves both directions just by swapping arguments.

I considered making the helper a member taking a region and a page and a direction flag. That would hide the asymmetry behind a boolean and couple it to Entry. The pointer-and-stride form reads more plainly at each call site. Computing the offset as y*pageW + x once and then stepping by row*stride is arithmetically the same as the old (y+row)*pageW + x, so the indices do not change.

In Unlock, MeasureOpaque was called identically at the top of both the direct branch and the fall-through path, with the same arguments. Hoisting it above the if is equivalent, since nothing before it in either branch touches e.pixels or the opacity fields. It runs after --page.lockedRegions, as both copies already did.

Edge cases: the helper casts row to size_t before multiplying, which keeps the old protection against int overflow on large pages. A zero-height region does nothing, as before. Using data() instead of &v[index] matters for empty vectors. Where pixels could be empty, taking the address of element zero would be undefined. Now pointer arithmetic only happens after the callers have already sized or checked the buffers. RestoreRegionPixels checks pagePixels' size and resizes e.pixels first. MakePageOrdinary checks r.pixels' size, though it relies on the incoming page buffer being large enough, just as before. Lock resizes e.pixels. Unlock's source is the locked buffer. The order of arguments to CopyBlock, from-then-to, needs care at each site, since a swap would silently copy the wrong way.

Nothing outside this file should need changing, because the helpers are internal. Existing tests should pin this down. A region is locked, written, unlocked, and then the page pixels at the region's place match what was written while neighbouring pixels stay untouched. Locking a region on a page with known content gives exactly that sub-rectangle. Dirty region pixels survive MakePageOrdinary. Opacity is measured for both direct and non-direct pages. Regions placed at non-zero x and y, on pages wider than the region, are what catch a stride mix-up.